When a technician exports an "Aufnahme" recording as CSV, the file holds only the bare columns: time, gripper value, supply voltage and outputs. Nothing in it says which controller made the recording, when that controller was built, which unit the gripper column uses, which program wrote the file, or when the export happened. Files handed on to support therefore lose their context. The export should carry this information at the top of the file. Spreadsheet users should still get a copy that holds only the plain columns, so a plain import keeps working.

Today exportCsv writes one file at the chosen export path with ".csv" appended. That file is only the header line "time_ms,gripper_mm,ub_V,outputs" followed by one line per sample, in the unit of the transfer. The existing test reads that file and checks 642 split lines, the header, selected samples, and an empty last element. There is no record of the device or of the time, so an exported file on its own cannot be matched to a controller or a session.

My plan is to put "#"-prefixed comment lines ahead of the columns in the main file. They give the serial number, the manufacture week and year from the service data, the unit, the program name and version, and the recording time. I also write a second file next to it, with "_daten" inserted before the suffix, that holds exactly the old plain content. A spreadsheet would have to be told to skip comment lines, so the plain copy spares users from doing that. The main file is meant to be re-opened by the program, and a tolerant reader probably skips "#" lines. I keep the annotated file at the original path because it is the one meant to travel with bug reports.

The timestamp needs care. Qt's ISODate output writes "Z" for UTC, but the time is local and should always show its offset. I therefore build "yyyy-MM-ddTHH:mm:ss" plus a "±HH:MM" zone by hand. That string is always 25 characters long, and QDateTime::fromString with Qt::ISODate still parses it. Negative offsets take the sign from the offset and divide its absolute value into hours and minutes.

The test rewrite checks several things. The plain copy keeps the old expectations, and I read it through dir.filePath("aufnahme_daten.csv"). The annotated file must end with the plain bytes exactly. The remaining prefix, split on newlines, must give six parts: five comment lines and the empty remainder after the last newline. The serial number and manufacture date are compared with readServiceData from the simulator, the unit with "mm", and the program with "qvx_controller 1.0". The recorded time must parse, lie within 600 seconds of now, and be 25 characters long so that the offset form is pinned down.